The report server's --snippet mode builds the path of the commit step's private folder by gluing ".site" onto the spool path in several places. The spool code also builds it, and the two copies can drift apart. The socket name "commit.sock" is likewise repeated as a literal in each place that needs it. The folder's path should be worked out once, where the spool is opened, and every caller should use that. The socket name should come from one place. Cleanup should also stop inferring site mode from whether a file descriptor happens to be open.

Today openSpool, in site mode, builds a local "folder" from spool.path + "/.site", creates it and its incoming subfolder, and opens it into siteFd. The folder string is then thrown away. As a result, snippetFor builds the socket path again as spool.path + "/.site/commit.sock", and main passes spool.path + "/.site" to startCommit. The literal "commit.sock" also appears in reportConf and in both startCommit calls. Renaming the folder or the socket means touching several files, and missing one leaves nginx and the commit step disagreeing on where the socket is.

I'll give Spool a std::string site next to siteFd and fill it in openSpool. Callers then read running.spool.site, and a single file-scope constant holds the socket name for snippetFor, reportConf and both startCommit calls. I could have added a helper that returns path + "/.site", but storing the path on Spool fits how incoming is already kept. closeSpool currently tells site mode from the private-incoming case by checking siteFd < 0. If openFolder fails, siteFd stays negative, and closeSpool would then remove_all the shared .site/incoming. Checking site.empty() instead ties the decision to the mode rather than to whether the open worked.

The socket-length check in snippetFor keeps comparing against sun_path, now using the stored path. This file no longer needs <unistd.h>, <cerrno> or <cstring>, and the other file drops its own unused includes. A test should check that in --snippet mode the socket is created at <spool>/.site/commit.sock and that the snippet points to it. It should also check that closing a site spool never removes .site/incoming, even when the folder could not be opened.